MovieBuilder is the odd one out on naming. Its constructor parameter and the member that holds the screenshot frame index use snake_case, while the surrounding code uses camelCase (yDoubled, addFrame, frames_). Bring these names in line so the class reads consistently. Behaviour stays exactly as it is.

MovieBuilder takes the index of the frame to keep as a screenshot as the constructor parameter screenshot_frame and stores it in shot_frame_. In frame(), each call adds the picture to the encoder, then compares the frames_ counter, before incrementing it, against shot_frame_ and returns early unless they match. The names mix styles. Settings fields such as yDoubled and yInterlaced, encoder methods like addFrame, and the frames_ member are camelCase, so the two snake_case names stand out. I'm renaming them to screenshotFrame and shotFrame_ and keeping the trailing underscore used for members.

The header has to change with the source: the constructor declaration and the unsigned member declaration. Its comment still refers to `screenshot_frame` and needs a look so it doesn't go stale. Callers are unaffected because the change covers only a parameter name and a private member. It is a pure rename, so existing screenshot tests are enough as long as they still build and pass.